When a compile runs out of memory, for example because an included file holds one enormous line, the compiler should fail that compile cleanly rather than crash or abort the whole process. It should report the error at the file and line where it happened, as "huge.inc:1: Error: Out of memory.", and it should leave no output file behind. This matters because an embedding application should survive and show a useful message instead of dying on a bad input.

Compile errors are reported through failure() as "file:line: Error: ...". The write-failure path already resets result_ and returns false. I still need to check how an allocation failure is handled today, and I suspect a std::bad_alloc escapes from reading or processing a line and takes the process down. The fix should catch it where the current file and line are still known, turn it into an ordinary compile error, and make compileFile abandon the output the way other failures do. That way page.html is never created. Catching it only at the outer compile entry would lose the location, so the catch has to sit near the source processing.

The test is the awkward part. Exhausting memory in the test runner itself is not acceptable, so I fork. The child lowers RLIMIT_AS to 256 MiB and then compiles a page that includes huge.inc. I make huge.inc with truncate as a sparse 512 MiB file of NUL bytes, which is one line larger than the limit allows and costs almost no disk. The child reports through its exit status. It uses _exit so gtest teardown does not run twice, and it prints the actual failure() to stderr when the result does not match, which makes a mismatch diagnosable. The parent uses waitpid, expects a normal exit with status 0, and checks that no page.html exists. AddressSanitizer reserves far more address space than that limit, so under it the test is skipped. The test needs sys/resource.h and sys/wait.h.